The plugin works out its configuration folder (from XDG_CONFIG_HOME or HOME) in three separate places: the LV2 UI's default bank path, the editor settings path and the VST default bank path. The copies have drifted apart, so the faces can disagree about where files live. Every face should resolve the same folder by the same rules.

Today each caller repeats the XDG logic, and the copies differ. The LV2 UI's defaultBankPath only checks that HOME is non-null, so an empty HOME yields "/.config/K27/K27_def.fxb". editorSettingsPath and vst_effect::buildDefaultBankPath instead reject an empty HOME. All three ignore a relative XDG_CONFIG_HOME. The VST code builds its folder from kEffectName rather than a literal "K27", so I still need to confirm that it matches "K27". Otherwise the VST face and the LV2 UI would stop sharing a bank file.

I'll move the rule into one configFolder() in common. It takes an absolute XDG_CONFIG_HOME, otherwise a non-empty HOME plus "/.config", and appends "/K27". It returns an empty string when neither applies. Each caller then only appends its file name and passes the empty result through. I'll keep the helper returning a std::string rather than writing into a buffer, because the VST code still needs its snprintf bounds check against kPathSize. A test should pin down five cases: absolute XDG, relative XDG with HOME set, unset XDG, empty HOME, and neither variable set.